Several HIKVISION worker classes and the recorder probe each carry their own code for converting between the SDK's VSDK_TIME struct and QDateTime. The copies have drifted. The archive file search explicitly returns an invalid QDateTime when the recorder reports a date or time that does not exist, while the download worker's copy builds the value directly. The connection worker also names the time spec explicitly. I want one shared conversion that every caller uses, so recorder timestamps are read and written the same way throughout the integration, and a future fix only has to be made once.

This worker has its own anonymous-namespace `sdkTime` and `fromSdkTime`. `searchIntervals` uses them to fill `condition.startTime`/`stopTime` and to read `found.startTime`/`stopTime`. `downloadFragment` uses them for the range passed to `NET_DVR_GetFileByTime`. Its `fromSdkTime` builds the QDateTime straight from the date and time parts. The file search's version checks `date.isValid()` and `clock.isValid()` first and returns an empty QDateTime when either fails. The same helpers appear, under slightly different names and styles, in the recorder probe and the archive view worker. The online view and connection workers build the QDateTime inline. The connection worker passes `Qt::LocalTime` explicitly, and the others rely on the default.

There is no bug unique to this file. The problem is duplication, which lets behaviour diverge. I'll put one header with a `toSdk` and a `fromSdk` in its own namespace and include it everywhere. I prefer that to keeping the file search's helpers and copying them into the others, or to hanging them off `KObjectHandler_HIKVISION`: the probe doesn't depend on the object handler, and the conversion is pure data mapping. `fromSdk` follows the stricter variant and returns an invalid QDateTime for nonexistent dates or times. That matters here because `searchIntervals` only keeps a file when both `beginDateTime` and `endDateTime` are valid and it isn't locked, so a garbage timestamp must reliably come out invalid. It should produce local time, so the connection worker keeps its meaning when its explicit `Qt::LocalTime` goes away.

The archive view worker needs a second `toSdk` overload that takes a QDate plus raw hour, minute and second. It adds the playback stagger to the seconds only, and the recorder expects no carry. So that overload must copy the integers as given, even a second value past 59, and must not normalise through QDateTime. Every other call site, including this file's six, switches to `KSdkTime::toSdk` and `KSdkTime::fromSdk`. Each local helper and each inline construction is deleted, along with any anonymous namespace left empty.

A test should check the following. `toSdk` followed by `fromSdk` round-trips an ordinary local timestamp to the second. `fromSdk` on an all-zero struct, such as the memset one in `osdTime`, and on an impossible date like month 13 or 30 February, returns an invalid QDateTime. The date-plus-fields overload keeps a seconds value above 59 unchanged in the struct. The result of `fromSdk` has the local time spec.